The fuzz target feeds arbitrary bytes to the reading of a photo's content regions, to the laying out of HEIF motion photos and to the MPF pointer fixes. It never runs the content check itself, the comparison that decides whether an edit changed a picture. That check now reads more kinds of regions: MPF images through their pointers, and ISO base media items and track samples. It should be fuzzed too, so that malformed input cannot make it read outside the bytes, and so that a file compared with itself never reports a change.

Today the harness reads the regions of the input, builds a "grown" copy with padding inserted after the first third, and checks that every MPF pointer fix lands within the grown file. `MCContentCheck::changedContent` is never called. It now takes an `MCPhotoContent::EditScope` instead of a list of names, and it compares regions found through pointers: each MPF image and the items and samples of ISO media files. Those reads follow offsets taken from the file, so they are a fit for fuzzing. I am adding two calls and including `MCContentCheck.h`.

The first compares the bytes with themselves under a default scope. When `regionsOf` succeeded, any non-empty result means the check reports a change where there is none, so I abort. I guard on `regions` because for bytes that cannot be parsed the check probably reports a failure to read, which is not a change. The second compares the bytes with the grown copy and ignores the result. There the point is only that reading the shifted regions through their pointers stays within both buffers under the sanitizer, since the bytes may genuinely differ. I also update the header comment to name the new region kinds and the check.